When a large site is rendered, the search index script is built in memory more than once. It is held as entries, then copied into the finished script, and then copied again into bytes for writing. At tens of thousands of objects this is megabytes per copy. The index should be held once and handed over for writing without further copies.

Today SearchIndex keeps its entries in a std::string. Script() is const and returns a fresh std::string: the header and the trailer are concatenated around entries_. The caller then passes that through QByteArray::fromStdString before handing it to put. Each Entry also converts the href and the words through toStdString. So the words exist in the index, again in the script, and again in the byte array, all at the same time. A const accessor cannot give its buffer away.

I'll build the script itself directly as a QByteArray. The header is written on the first entry, tracked by an empty_ flag. TakeScript appends the trailer, resets, and moves the buffer out with std::exchange, leaving the index empty. Taking with no entries still has to give the header and an empty object. Because ObjectStream's accessor stays const, words_ becomes mutable. SearchIndexScript and the site writer return and pass QByteArray, and tests convert with toStdString. A test should pin down that each object's words appear exactly once.